The test HTTP client checks "https://" answers only against the system's certificate store. A service started with a certificate from a test authority therefore cannot be reached over HTTPS in tests. Tests need to name a PEM authority file to trust, and to return to the system store afterwards, so that TLS serving and certificate reload on SIGHUP can be exercised end to end.

Today `perform` builds a curl handle and sets the header list. It sets the interface when a source is given, and leaves certificate verification at curl's defaults. An answer signed by a test authority would probably fail verification, and `fetch` would report no reply. I want one process-wide setting: `trustAuthority(pemFile)` records the path, and every later request passes it as `CURLOPT_CAINFO`. An empty string means curl uses the system store again. A per-call parameter on `fetch`/`fetchFrom` is the other option, but it would have to be threaded through every call site and every default argument. A global suits the way a test trusts one authority for its whole duration.

Requests may run on several threads, so a mutex guards the string. `perform` copies the value under the lock, because the copy must outlive the lock while curl uses it. The header needs the declaration, with a comment saying that without it the system store applies. The executable test should show that an HTTPS fetch succeeds after trusting the authority, and that plain HTTP to the TLS port fails. It should also reset the trust with an empty string so later tests are not affected.